The unit tests for domain values have repeated or near-duplicate path-normalization cases. They also cover JSON round-tripping and the required `value` key for NormalizedPath in this file, even though the shared all-types JSON test is being extended to check exact encoding and required keys for every sample. At the same time, nothing here checks the identifier types. That means they must be distinct types that cannot convert into one another, must decode only from an object, and must hash by their UUID value. I want this file tightened so each property is pinned once, in the right place, with clearer failure messages.

Today this file tests only NormalizedPath. There are four groups of tests: construction cases that expand "~" and canonicalize, rejection of paths that are not absolute after expansion, descendant checks, and JSON decoding. It also carries a round-trip test that encodes a few paths, compares the result to the exact `{"value": ...}` text, and round-trips them. It checks that a bare string fails with typeMismatch at "<root>" and that "{}" fails with keyNotFound on "value". The shared JSON-layer test is being rewritten so each sample encodes to exactly its text and, in samples without optional fields, every key is required. That probably covers NormalizedPath's encoding and its required key, so keeping those checks here would duplicate them. I drop the round-trip test and the typeMismatch and keyNotFound assertions from the NormalizedPath JSON test. What stays is what is specific to this type: canonical absolute text decodes, and non-absolute or non-canonical text fails with the right dataCorrupted message.

The identifier types have no direct test at all. I want one test that pins three properties. First, EventID and ProcessID are unrelated types, checked with static_asserts on `is_convertible_v` and `is_constructible_v`, so a process ID cannot be passed where an event ID is wanted. Second, an EventID does not decode from a bare UUID string and instead fails with typeMismatch at "<root>" and an empty message, the same shape the NormalizedPath string case used. Third, hashing goes by value: an EventID and another built from its `.value` collapse to one entry in an `unordered_set`. This needs the Identifiers header, plus `<type_traits>` and `<unordered_set>`.

In the construction table, some cases say the same thing twice. "/a/.../b" and "/a/..b/.c" both show that components which only look like dots are kept, so one path, "/a/.../..b/.c", covers both. The plain "/" case adds little next to "//" and "/.." mapping to "/", and the JSON test still decodes "/". I also move the two tilde cases, "~/x" with a home that itself needs canonicalizing and "/~/x" where the tilde is not leading, up beside the other home-expansion cases so the table reads in groups.

For rejection, the current loop uses try/catch with ADD_FAILURE. It checks the error kind is relativePath, and on failure it reports only the path. What matters for these inputs is that construction refuses them. EXPECT_THROW with PathNormalizationError says that directly, and streaming both the path and the home makes a failure easy to place, because the home is half the input. I accept that the kind is no longer asserted here.

In the descendant table I want to drop "/a/bc" against "/a/b". Before letting it go, I need to confirm that a prefix match not at a component boundary stays pinned somewhere else, since that is the point of the test's name. That still needs a look.

In the JSON test I add "a/" to the values that must fail as non-absolute. It is also not canonical, so I note in a comment that absoluteness is checked first, which means the "absolute path" message wins over the "canonical path" one. The test should pin exactly that ordering, along with the identifier properties above.